When a task is created, its new identifier is chosen only by checking whether the file `tasks/<id>.md` exists. If a task file for that identifier sits somewhere else, or if comments or attachments are still stored under an identifier whose task file is gone, a new task can receive that identifier. It then inherits someone else's comments or attachments, or clashes with an existing task. The fix should hand out only identifiers that are truly unused, both when creating tasks from scratch or from templates and in previews of the next identifier.

Right now `next_free` in the counters code raises the kind's counter until `taken` reports that `<kind folder>/<id>.md` names nothing, even a dangling link, and then returns that identifier. `allocate_id` saves the new counter under the lock, and `peek_id` runs the same search without saving. File absence is the only test. The counters layer knows nothing about the index, comment sidecars or attachment folders, so a task indexed under another path, or an old sidecar or attachment folder, goes unnoticed.

I don't want to pull task-specific knowledge into the generic counter module. I'll add an optional `InUse` callback, a `std::function` returning `Result<bool>`. It defaults to empty, so other entity kinds keep their current behaviour. Inside the loop the callback runs only after the file check passes and the text parses as an `EntityId`. If it answers true the search moves to the next number. If it returns an error the search stops, and `allocate_id` saves nothing. A new tasks-level helper builds the callback from the operation context: it looks up the index path, then checks whether the sidecar or attachment folder is present using `lstat`, so dangling links count as present. It also wraps `allocate_id` and `peek_id`. Task create and both template instantiations switch to this helper, and the doc preview uses it too so that its id stays consistent.

Tests should pin down several cases: an id with a leftover sidecar is skipped, an id with an attachment folder is skipped, an id indexed at a different path is skipped, and an error from the callback means nothing is saved. Peek and allocate should also agree.